A PDF for a print shop is finished in two separate trips through qpdf. One call sets the pages' MediaBox, TrimBox and BleedBox and hands back the whole new file as a string in memory. Another reads a file again to mark enlarged images /Interpolate and to respell fonts' ToUnicode maps, and writes it out in parts. A shop PDF that also needs that finishing is parsed and written twice, and its boxes depend on a separate path. Every PDF should be read once, get all of its finishing together, including the shop boxes, and be written once.

Today the qpdf module exposes two entry points. WithShopBoxes opens the file, prepends a "q 1 0 0 1 x y cm" shift to each page and appends a closing "Q". The shift moves the drawing down by how much Qt's whole-point MediaBox is taller than the exact page. It then replaces the three boxes, writes to memory and copies the buffer into a std::string. Finished opens the file with warnings suppressed, walks every object to mark the enlarged image sizes and respell the ToUnicode maps, and streams the result through ToWriter. These two know nothing of each other, so a caller wanting both has to chain them through a temporary file or a full in-memory copy.

The fix is one entry point that takes the whole PdfFinish rather than just the enlarged sizes. I'll turn the body of WithShopBoxes into SetShopBoxes(QPDF&, const ShopPage&). It works on an already opened document and has no writer of its own. The object walk moves out of Finished into MarkImagesAndRespell, and Finished becomes process, mark and respell, set boxes, write. I'm not keeping WithShopBoxes beside it with a shared helper. The point is a single parse and a single write, and returning a string for the whole file is exactly the cost I want gone. QpdfModule therefore loses its first pointer, kModule holds only Finished, and the header drops QSize, vector and print_shop.h in favour of pdf_finishing.h.

Order matters. I run the walk before the boxes are set, so it sees only the objects Qt wrote. The two small content streams SetShopBoxes adds to each page are never inspected, though they would not match an image size or a ToUnicode map anyway. The walk over all objects is skipped when Enlarged is empty and respell is null, so a shop-only PDF pays nothing for it. The locale guard that turns a decimal comma into a dot in the shift string must come along unchanged, because snprintf's %.4f follows the current locale. One difference is that warning suppression now covers the box-setting path too. That seems acceptable, since qpdf still throws on real failures and WriteFinished turns those into EPlatformError.

The callers need updating. WriteFinished passes finish itself instead of finish.Enlarged. PdfDocument::Finish builds PdfFinish with shop_ as its third member, so PdfFinish needs a Shop field, probably an optional ShopPage. Its Needed() must also return true when Shop is set, otherwise a shop PDF with no enlarged images and no ligatures would skip finishing entirely; that needs a look in pdf_finishing.h. Whatever code used WithShopBoxes before, probably in PdfDocument or a shop printer, has to stop calling it. PdfDocument also has to keep its FileCalls so the finished StagedFile is written through the same calls as the first one, not through a default.

The header comment should now say the module is opened by the first PDF that needs finishing, and that one call reads once, marks images, respells maps and, with finish.Shop, sets every page's boxes. The loader path in that comment also needs to match wherever module_loader.h now lives.

Tests should pin these down. A shop PDF with no other finishing gets exact MediaBox, TrimBox and BleedBox, and its drawing sits at the origin. A shop PDF with an enlarged image and ligatures comes out as one file carrying the boxes, /Interpolate on the matching image and the respelled map. Streams Qt wrote stay byte for byte as they were. Under a locale with a decimal comma, the cm operator still uses dots. A test FileCalls must see the finished file's writes.